ID3v1 tag blocks are always decoded as ISO-8859-1. Many files in the wild store UTF-8 in those fields, or pad them with spaces, so titles and artists come out garbled or with trailing blanks. Valid UTF-8 should be kept as it is, and only other bytes should be treated as Latin-1. RIFF INFO strings should be judged by the same rule.

Today the ID3v1 path turns every field into text through a helper that always applies Latin1ToUtf8, so UTF-8 bytes get double-encoded. The TagLib string handler for RIFF INFO already makes the right choice. It checks for valid UTF-8 and falls back to Latin-1, but its IsValidUtf8 takes a TagLib::ByteVector and lives in the TagLib layer. I am moving that validator into the Latin-1 helpers as a string_view function, and adding Utf8OrLatin1ToUtf8 beside Latin1ToUtf8. With that, both the ID3v1 reader and the INFO handler share one rule. The validator rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and values past 0x10FFFF. Pure ASCII passes unchanged.

The INFO handler then copies its bytes into a std::string and converts the result with ToString. Its declaration leaves the TagLib header. TagsFromId3v1 trims trailing spaces before converting. TagsFromConfigured deliberately stays on plain Latin-1, so I am pulling the shared field mapping into a template that takes the text function. Tests should cover an overlong two-byte form, a lone surrogate, a sequence cut off at the end, an ISO-8859-1 é, and a UTF-8 é that must pass through unchanged.